The TIN grid build allows only five edge records per point, but nothing checks what happens when the outline alone already goes past that before any triangle is made. For example, three points with an outline that goes round them six times gives 18 sides. In that case the build should stop with the limit result and show one message. It should record no TIN and close the progress window, so that callers get a clean, predictable state.

The builder caps its edge table at five records per point, and the existing tests exercise other stopping paths: the failed enlargement of the edge block and a side with no candidate. None covers an outline whose sides already exceed the cap before the first triangle, so I can't be sure that path behaves. The smallest case is three points A, C, B repeated six times as the outline. That gives 18 sides against a budget of five per point, so the limit has to trip before any triangulation starts. I still need to confirm in the builder where the check sits and that it fires here rather than running on or failing some other way.

The test should pin down the observable contract. LastTinBuildResult is kLimit. Exactly one message is recorded, with the text "作成ラインが制限を越えました。\n計算を終了します。". g_tinEdgeCount stays at the 18 outline sides, and the record after them, g_tinEdges[19], is marked with a = -1 so nothing reads past it. g_tinPresent is -1, meaning no TIN is kept. g_progressWnd is back to nullptr, so the progress window does not leak.